Several test fixtures each build their own Quell32 control class registration by hand: CLSID, ProgID, type name and module path. The copies have already drifted, since some sync the settings store afterwards and this one does not. Registration should happen one consistent way everywhere.

This fixture's Register() fills a ClassRegistration with quell32::CLSID_Quell32Ctrl, kControlProgId, the "Quell32 Control" type name and the MOX_QUELL32 module path, then asserts on ComponentRegistry::RegisterClass. The startup and simulator fixtures repeat the same block. They also call SettingsStore::Instance().Sync() afterwards, and this copy does not. A module that reads its own store from a shared file probably needs that sync, so the copies differ in a way that matters. I'll move the work into a shared test helper that returns a bool, so each fixture keeps its own ASSERT_TRUE and failure location. The other fixtures switch over at the same time, and the includes for ComponentRegistry go in favour of the helper's header. The #ifdef MOX_QUELL32 guard and the GTEST_SKIP fallback stay as they are. A test should check that after registration the class is still found by ProgID and still loads from the module path.